Several plugin sources, this one included, do not match the project's formatter configuration. They contain hand-packed command tables, one-line if/else statements, a one-line export macro and an exported header declaration split in its own way. As a result, running the formatter produces noise in unrelated edits, and any format check fails on these files. I want the file brought into the formatter's canonical layout so that future changes show only real edits. Behaviour must not change: the same commands, the same exported entry points and the same plugin header.

Right now this file has its own compact style. `cmd_Activate` ends with `if (result < 0) S().pushNil(s); else S().pushInteger(s, result);` on one line. `kCommands` lists one entry per line. `ENTRY` is a single-line macro that expands to a brace pair of the stringized name and a `reinterpret_cast<KsEntry>`. The `KestrunePluginHeader` definition is broken after its opening brace. None of this is wrong, but the formatter rewrites all of it, so the file never stays clean. The same drift shows up in the sibling plugin files, and I am reformatting those too so the whole set is consistent.

I am taking the formatter's output as it is rather than hand-tuning it or fencing regions off from formatting. The point is that a plain formatter run becomes a no-op afterwards. The formatter packs `kCommands` into aligned columns and splits the if/else across lines. It pulls `const PluginHeader KestrunePluginHeader = {...}` onto one line after the attribute line. The `ENTRY` macro is the awkward part: the formatter treats its brace body as a block. That puts `#name` at the start of a continuation line and spaces the cast as `reinterpret_cast < KsEntry>`. It looks odd, but backslash continuations are joined before the preprocessor handles directives, so `#name` is still the stringizing operator. The spacing inside the template argument list changes no tokens. I would rather accept that than add formatter-off markers, which the other files would then need as well.

Nothing outside formatting should move: no identifiers, table order or values change. To confirm, I'd rebuild and check that the plugin still loads through `lookup`. `InitPlugin`, `GetBaseTable` and `GetCommands` should still resolve, and the command names in `kCommands` should still be registered. A second formatter run should leave the file unchanged.